When an equation is refused, the whole-equation checks (rules 1 to 10) and the side checks (rules 11 to 21) say only which rule is broken, not where. A user with a long equation has no way to see which characters are at fault. Each check should also report the span of the equation that breaks the rule, with an empty span for rules about the equation as a whole. The existing rule tables for these checks must keep testing which rule is found, in the same order, without change to their expected values.

Today CheckWholeEquation and CheckSideRules return std::optional<Rule>. The tests here compare that result directly with each Case's expected value. The same holds for the long-input test, which builds a long sum, a deeply nested sum, a misnested one and an overlong number. The header is about to declare both checks as returning std::optional<BrokenRule>, which is a Code plus 0-based Start and End. After that, several EXPECT_EQ calls here compare an optional BrokenRule with an optional Rule or a Rule, and that probably no longer compiles. The tests would also be comparing the wrong thing.

One way to fix this would be to widen every Case row to carry the expected Start and End. That would turn tables built to pin rule order into tables of hand-counted positions, and the positions would need redoing whenever a case string is edited. I prefer to keep these tables about which rule comes first. I will add a small RuleOf helper in the anonymous namespace that projects an optional BrokenRule onto its Code and maps nothing to nothing. The layer test does the same projection inline, and the comparison helper gains an AsText overload for BrokenRule. Where a rule points should be pinned through Solve. I still need to check that Solve's tests actually cover the spans, because Solve itself currently passes only broken->Code to Refused.

Every use wraps the call, including the ASSERT in the CheckSideRules table that requires a case to pass rules 1 to 10 first. The no-rule results in the long-input test still compare against std::nullopt. The misnested input still expects Rule::OpenBeforeClose from CheckSideRules, and the overlong number still expects Rule::NoTrailingPoint from CheckWholeEquation. PrintTo(Rule) keeps failure messages readable, because the compared type stays optional Rule. RuleOf needs the construction std::optional<Rule>(broken->Code) so that the conditional expression has one type.

In other places, Solve switches to broken->Code for these two checks, and CheckLayerRules gains spans of its own. The implementations of the two checks must fill in real positions, with Start equal to End for rules about the whole equation, as the BrokenRule comment says. This file should still pin the first broken rule for each case exactly as before. The precondition assert keeps the side-rule cases honest, so that if a case starts tripping rules 1 to 10, the test fails loudly instead of passing on the wrong check.